The `tavlon logs -n` option only accepts values from 1 to 10000, which is too few for users who want to look further back in a service's log history. Raise the allowed maximum to 100000, and have the refusal message state the new range.

Right now a bad count to `tavlon logs -n` is refused with "tavlon logs: -n için 1-10000 arası bir sayı girin: many". That tells me the parser checks against an upper bound of 10000 and prints that bound in the error. The need is a larger window, so the ceiling becomes 100000. The range check and the message text both have to move together. If only the check changes, the printed range is wrong. If only the text changes, the test passes while the real limit stays at 10000. The bound probably lives in one constant or literal in the logs command's argument parsing, and I still need to find that and confirm the message is built from it or kept in step with it.

The table entry in the usage-and-refusals test pins the exact wording for a non-numeric argument. I update it to the new range. It would also help to check the edges: 100000 should be accepted, 100001 refused, and 0 still refused, since the lower bound stays at 1. The help or usage text that mentions the range probably needs the same update.